Installing the console component can leave a half-installed game folder. After the archive is unpacked, its files are moved into the game folder one at a time. If one move fails partway, the files already moved stay, and the files they replaced are gone. If `ldconsole.exe` was among the files already moved, the component then looks installed when it is not. Putting the unpacked files in place should be all or nothing. A failure should leave the game folder exactly as it was before, and the console should only appear once everything else is in.

Today `MoveFolderContents` walks `from` recursively and creates each target folder with `CreateDirectoryW`. It then calls `MoveFileExW` on every file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` and returns false at the first failure. Nothing is recorded along the way. The header even says that what was moved stays moved. A replaced file is overwritten in place, so after a failure there is no way back. `LdUnpackComponent` relies on this after `ExtractRar` succeeds. `LdConsolePath` treats the mere presence of `Leidian\ldconsole.exe` as installed, so a partial move can produce exactly the false positive that the staging folder was meant to prevent.

I can't fix this by renaming the staging folder over the destination in one step. The destination is the game folder itself and holds much else, so the files have to be merged. Copying everything first and deleting afterwards doubles the disk use and still needs the replaced files kept somewhere. Instead, I'll replace the function with `PlaceFolderContents`, which takes an `aside` folder. Before a file is replaced, the old file is renamed into the same relative place below `aside`. Every step is recorded, so a failure can be undone in reverse. I'm dropping `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_REPLACE_EXISTING` on purpose. Only plain renames are cheap to undo, so the contract becomes that `from`, `to` and `aside` share a volume. The caller's staging and aside folders both sit inside the destination, so that holds there.

The order of work matters. First I'll list the whole tree into relative file and folder names, so nothing is touched if the listing fails. Then I sort the files for a deterministic order. A `last` predicate, applied through `std::stable_partition`, pushes chosen files to the end. The caller passes an `IsConsole` check that compares the relative name against `Leidian\ldconsole.exe` ordinally and case-insensitively. Sharing that constant with `LdConsolePath` keeps the two from drifting apart. With that order, any earlier failure means the console never reached the destination.

For folders, a `MakeFolder` helper accepts an existing real directory. It refuses a file or a reparse point standing where a folder should be, which keeps the promise not to follow links. It records only the folders it created, so take-back removes just those, in reverse, with `RemoveDirectoryW`. That call only removes empty folders, so anything that already held content survives. If the rename into `to` fails after the old file was set aside, that one file is put back at once, before the whole take-back runs.

On failure, take-back moves every placed file back to `from` and restores every set-aside file. It deletes `aside` only if every restore worked, because otherwise `aside` holds the only copy of the user's old files. On success `aside` goes. A stale `aside` from an earlier run is also cleared at the start. The header comment and the caller's comment need rewording to match, and the caller passes `destination + L"\\Leidian.replaced"` as the aside folder.

Tests should cover these cases:
- A rename that fails partway leaves `to` unchanged. Replaced files come back byte for byte, created folders are gone, and folders that already existed remain.
- The `last` files are moved after all others, so a failure before them leaves no console in the destination.
- A file or link where a folder is needed makes the call fail cleanly.
- A restore that cannot be done leaves its file under `aside`.
- Success leaves no `aside` folder.
- A leftover `aside` from a previous call is removed.